In the scorers' result views for football and rugby, the header captions above the referee mark, match mark, stadium and similar boxes are placed at fixed positions. In languages with longer words they run into each other or into the next column. They should lay out cleanly whatever the language.

Today the header of the scorer forms keeps each caption and its boxes at the positions they were designed with. When AfficheLibelles swaps in translated text, a longer caption simply overlaps the one to its right. The layout itself never changes. I want a small shared helper in the results controls header, beside Petit and Fond. It takes the columns left to right, each a caption plus the boxes under it, and shifts a whole column right when it would start less than a gap (8 pixels by default) after the previous column's furthest right edge. It never moves a column left, and the first column stays put. The last box of the last column is then stretched to a given right edge, only when that edge is more than 20 pixels past its left. Moving the caption and its boxes together keeps them aligned, which per-label resizing would not.

Both forms call it at the top of Place, passing the header width minus 6. AfficheLibelles now calls Place after setting the captions, so the layout follows a language change. The rugby form looks its labels up by name and skips the layout if any is missing. The header needs vector and a forward declaration of TControl. The walk test that checks for overlapping or cut captions should confirm these headers come out clean in each language.